Registering an MCP service accepts a JSON document from the host without checking its encoding. Text that is not UTF-8 can therefore get into the runtime. The call should reject such a document with an invalid-argument result and a logged reason, the same way other host-facing entry points now do.

Today orvex_mcp_register_service rejects only a null context, a null service_json, or an empty one. Everything else goes straight into GuardExport, where the document is parsed and handed to the MCP tool manager. Nothing checks that the bytes are UTF-8 before then. Other entry points are being tightened the same way: init paths, the model config, runtime declarations and cron job fields. So this call should use the shared host-text helper and not its own check. I'll call HostDocumentIsUtf8 with ctx->logger and the label "MCP service document", which logs why the call failed, and return ORVEX_ERR_INVALID_ARGUMENT.

I'll place the check before GuardExport and before the mutex is taken. The argument check next to it already sits there, and the encoding check needs neither the lock nor an initialised manager. That means a malformed document is refused even when the context is not initialised yet. A test should feed a document with invalid UTF-8 bytes and expect ORVEX_ERR_INVALID_ARGUMENT. A valid document should still register as before.